The test update server has no way to tell whether a client fetches several files at once or one after another. Tool package tests need a canned reply that is answered only after a given number of requests have arrived. If those requests do not arrive within a time limit, the reply should fail with a 404. That way sequential downloads fail and concurrent ones pass.

Right now serve takes the canned UpdateReply and acts on it straight away. It may wait out its delay, which ends early when the client leaves or the server stops. Nothing lets a reply depend on the other requests. The server already records requests in requests_ under mu_. I can take a copy of the reply and, when hold_until_requests is set, wait on a condition variable until requests_.size() reaches it or hold_limit runs out. If the count is still short, I replace the copy with a plain-text 404 explaining that the other requests never came. The default hold_until_requests is 0, so every existing reply keeps behaving as before. Waiting on a condition variable beats polling and needs no extra pipe. Probably wherever a request gets recorded I also need to notify cv_ so the waiter wakes promptly.

Shutdown is the edge case. A held worker could block the destructor for up to hold_limit. So I add a stopping_ flag guarded by mu_ and set it in the destructor before the stop pipe is written. The destructor then notifies everyone, and a held serve returns without answering. A test should check that parallel fetches of a held zip succeed and sequential ones get the 404.